Parameter reactions for the effects (delay time, feedback, mix and type, and the distortion, chorus and phaser selections) write straight into the delay and the effect-mode fields. They can run on the host's or the editor's thread while the audio thread is running the same effects mid-block. The effect order is a plain int array that the editor and state loading rewrite while the chain reads it every sample. These are data races. Changes should reach the effects only at the audio thread's next block start, ending at the value the last change chose. Rearranging the rack should be well-defined too.

Right now each reaction touches the effects directly. reactToDelayFeedback and reactToDelayMix set a field on stereoDelay and call stereoDelay.update (true). reactToDelayTime calls stereoDelay.setTime and then update. reactToDelayType writes stereoDelay.type. The selection reactions write the processor's distortionType, chorusMode and phaserMode, which EffectChain holds by reference and reads live. A reaction runs on whatever thread set the parameter, so any of these can land in the middle of processBlock. The same applies to effectOrder: EffectChain keeps a plain const int* into it, and setEffectOrder can run from the editor or the state reader while the chain walks it.

The processor already has a pattern for this. takeSettingChanges runs at each block start and pulls in the oscillator layers' choices and the matrix clear request. I'll follow it. Each reaction will store its computed value into an atomic slot and set a bit in a pending mask. The audio thread then applies whatever is marked inside takeSettingChanges, so only that thread ever touches stereoDelay or the mode ints. The other options are worse. A lock is out on the audio thread. Making only the three mode ints atomic would not cover the delay, where update recomputes several fields together. Because each slot keeps the last value a reaction wrote, a burst of changes between two blocks ends where it would have ended if each reaction had written the effects itself. The pending check at block start keeps the common case (nothing changed) to a single relaxed load.

Some details need care. The chorus and phaser mappings are currently a switch whose default case leaves the mode alone. I'll fold both into one helper that takes the three-entry mode table. For a selection outside the table it must return without storing or marking, so an unknown selection still keeps the last mode. A synced delay time is still computed in the reaction, at the tempo the last block validated, as the block's own retime does. I also want a public chooseDelayTime, so callers on other threads can set the time without writing the delay themselves. For mark I'll use fetch_or with release ordering, so the value stores become visible before the bit does.

For the order, I'll make effectOrder an array of std::atomic<int> and change EffectChain's constructor and its stored pointer to match. getEffectOrder can no longer build a juce::Array from the raw pointer, so it will load each element in turn. Each slot becomes individually well-defined. I still need to look at how setEffectOrder writes the six slots and how the chain reads them during a rearrangement.

Other things have to change alongside. takeSettingChanges gains the call that takes the effect choices. Its comment should mention the effects and the chain. The header needs <cstdint> for the mask type, and the chain's header needs <atomic>. The comment on distortionType, chorusMode and phaserMode should say they are now the audio thread's copies.

The existing reaction tests read chorusMode and the other modes right after setParameter. They now need a takeSettingChanges call standing in for the next block start. That includes the test where an unknown selection leaves the mode alone, and the one where plain stores do not react. A new test should pin each effect setting as reaching the effect after the block start, with the value the reaction computed. For delay time that means left.delaySamples equal to 375 × 48 and right.timeMs equal to 250. For feedback at −45 percent it means −0.45, and for mix at 40 percent it means 0.4.